When a photo is exported as WebP from the document window with "Keep photo information" ticked, the file is written, but the photo's IPTC caption is silently missing. WebP cannot carry IPTC, and the user is never told that anything was dropped. The command-line renderer and the batch already report what a format could not take, so the interactive export should do the same: after writing, it should say plainly which of the photo's information was left out. JPEG exports, which keep everything, should write quietly as they do today.

Today Launcher::write_image calls savePicture with the artwork, path, quality, an error string and m_metadata. It shows a critical box only when saving fails. On success it records the last export directory, emits image_written and returns true. Whatever the target format could not hold is lost without a word. The IPTC caption in a WebP file is the clear case. An unusable colour profile is probably another.

The fix is for write_image to pass an extra out-string to savePicture. savePicture needs a matching parameter, which I still need to confirm. When that string comes back non-empty, write_image shows an informational message box after image_written. The main text says the file was written without some of the photo's information. The informative text is the left-out description with its first letter capitalised and a full stop added. Taking the description from savePicture keeps one source of truth for what each format drops, so drawlume-render and the batch can word it the same way. I put the box after the signal and the directory bookkeeping so the export is complete before the user is interrupted. A failed save still takes the old critical path.

The test exportKeepsThePhotoInformationAsAsked gains a suffix column. Every existing row uses "jpg" with the JPEG filter as before. A new row exports a photo as WebP with the information kept, and it chooses the WebP filter in the fake dialog. A MessageBoxCloser is created before slot_file_export so the modal box cannot block the run. For WebP the test waits until the closer's details contain "IPTC". For JPEG it checks that no box text appeared, which pins down that a normal JPEG export stays silent. The caption check expects an empty value for WebP and the phone's caption otherwise.

The test assumes the photoInformation helper can read WebP files. I still need to check that, and that the other checks hold for WebP: XMP title present, Exif thumbnail absent. The MessageBoxCloser also needs to expose the informative text as details, which I should verify.